The programs ask a query's columns what they hold, through the xBase field functions: the type letter (N, C, D, T, L, M, U) and the declared length. Today a result set carries only column names and rows, so there is nothing to answer with. Each result set should give every column a type letter and length. When the engine cannot declare a type, or declares a text without a length, the answer should come from the values themselves. Without this, ported code that sizes grids, masks or reports from field types gets nothing useful.

Right now ResultSet in the database header holds `columns` and `rows` and nothing else. No per-column type travels with it. I want a small value type holding the xBase letter and a length, defaulting to 'U' and 0, with defaulted equality so tests can compare it directly. ResultSet gets a `types` vector with one entry per column. The code that fills a result set from each engine still needs a look: wherever it knows the declared type, it should fill `types` there.

Some engines or paths will not know the type, and a text declared with no length (C with 0, or M) tells the program nothing useful. So I'll add an inline helper that resizes `types` to match `columns` and then fills the gaps from the data. For a column still at U, it takes the letter of the first non-nil value. It keeps C, N, D, T or L as they are and treats anything else as C. Defaults are 10 for N, 1 for L and 8 for D or T. For C or M, the length becomes the longest text in characters, counted with CharCount rather than bytes because accented UTF-8 letters take more than one byte. That is why the text header comes in, along with algorithm for std::max.

A column declared with a real type and length is left alone. A column of only nils stays U with length 0. Rows shorter than the column count are skipped safely. Tests should check each of these cases. A U column whose first value is a number gives N with 10. A C column with length 0 takes the longest accented string by character count. An M column grows its length but keeps M. An all-nil column stays U. A declared C with length 20 stays untouched even when a longer value is present. A `types` vector that starts empty is padded out to the column count.